The synchronous HTTP path pools open connections and TLS sessions for the whole process through a libcurl share object, so that back-to-back requests to one server skip the TCP and TLS handshakes. That sharing cannot be shown to be correct when transfers run on several threads at once. This libcurl cannot share connections between concurrent threads reliably, and the race checker cannot follow how a TLS session resumed on two threads is kept alive. Sequential requests should stay about as fast as they are now, with nothing shared between concurrent transfers.

Today `init_curl_globally` builds two process-wide objects. The first is a `SharedTransferCache`, which wraps a `CURLSH` configured to share `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_SSL_SESSION`. It holds one `AppMutex` per lock-data kind, and the lock and unlock callbacks map the data kind to a slot. The second is the `IdleHandles` pool, which keeps a finished transfer's easy handle for the next request on any thread. `apply_options` then attaches the share to every handle with `CURLOPT_SHARE`, as long as the share could be set up. So a request gets its speed from two things: the shared connection and session caches, and not having to make a new handle.

The share is the problem. Connection sharing across concurrently running threads is not something this libcurl does safely, whatever locks we supply. The TLS session cache has a different issue. When a session is resumed on two threads at once, its lifetime is held by OpenSSL's internal reference counts, which the race checker cannot see through. Our per-kind mutexes do not change either point, so I cannot show that the sharing is race-free. Keeping only the SSL-session half would leave the second issue in place. A per-thread share does not fit either, because kept handles move between threads.

What makes dropping the share cheap is that the handle pool already exists. An easy handle has its own connection cache and its own TLS session cache. As far as I rely on libcurl's documented `curl_easy_reset` behaviour, a reset keeps those. A handle kept in `IdleHandles` therefore carries its open connection and session into the next transfer, whichever thread takes it. Only one transfer ever uses a handle at a time, so nothing is shared between concurrent transfers. The sequential case, which is the one the single-request decoder produces, keeps its reuse.

The cost falls on concurrent bursts. Two simultaneous requests take two different handles, and each keeps its own connection. A later request reuses a connection only if it happens to get the handle that holds one. That is acceptable. libcurl's reuse rules stay as they are: same host name, port and TLS settings including the CA bundle, so a request with a different bundle still opens a new connection. The old remark about not sharing the DNS cache so that `CURLOPT_RESOLVE` pins stay with their own request loses its reason. Each handle now has its own caches, and `apply_options` still resolves names afresh per request, which I leave as it is. The pool is still never destroyed, for the same reason as before: a host may clean libcurl up early.

Concretely, I delete `SharedTransferCache`, `g_transfer_cache`, its creation in `init_curl_globally`, and the `CURLOPT_SHARE` setting. The "connection sharing unavailable" warning goes with them. I also rewrite the file header and the `IdleHandles` comment so that they explain where the speed comes from and why nothing is shared. The loopback benchmark describes `execute` as using pooled connections, so its header comment and printed label need to say "kept handles" instead.

For testing, the benchmark's ratio of `execute` to a single reused easy handle should stay close to what it was, which shows that sequential requests still skip the handshakes. Concurrent transfers from several threads to one server should run clean under the race checker. A handle released on one thread and taken on another should reuse its connection. A request whose TLS settings differ, for example the CA bundle, must still not get a connection opened under other settings.